Editing a command on the command page loses its run history. After an edit, the row shows the editor's run counter instead of the one the command already had. If the monitor records a run of that command while the window is open, OK saves the edited command without that run or its last-run date. The editor never changes these counters, so an edit should keep them, just as unedited commands already do, wherever the command has moved.

Today, when Cmd_edit_Click returns from the editor, the row takes back everything the editor stored, apparently including the run counter. The editor only had a snapshot, so the row's value, probably the second field (2 in the test), drops to what the editor held (0). On OK, the counters the monitor stored meanwhile are merged back only for commands the user did not edit. An edited command is saved with the editor's stale RunCount and LastRunDate. The root cause is that edited rows are treated as owning their counters, but the editor never touches them.

I will take back from the editor only the fields it actually edits, and keep the row's run counter on an edit. On OK, I will apply the monitor's counters to every command, edited or not, matched wherever it moved. I could instead copy the monitor's values into the editor before it opens. That still leaves a window where a run recorded during the edit is lost, so treating the counters as never editor-owned is simpler and complete. Cancel and a blank command line must still leave the row as it was. In the page tests, editing should leave the row's counter at 2. In the OK test, the edited "b-edited.exe" should be saved with RunCount 1 and LastRunDate equal to the clock's date. The test comment should say that edits keep the counters too.